The find dialog is a process-wide singleton that any code can grab directly, so views reach around their environment to get it. Tests suffer too: they must borrow the one program-wide instance with a no-op deleter and cannot make their own. Views should get the find dialog through their environment, and tests should be able to build and own an independent find dialog.

Today CFindDlg has a public static Shared() that lazily creates one dialog, held in a QPointer and deleted on aboutToQuit. The constructor is private, so nobody can make a second one. ProgramFind, the IFindDialog adapter behind ProgramFindDialog(), calls Shared() in every method. The dialog-names test has to wrap the shared instance in a shared_ptr with an empty deleter, and its buddy-label test binds a reference to it. So any test that changes the dialog's text or check boxes leaves that state behind for the next test. I want the single-instance rule to belong to the composition root and not to the class. So I move the lazy QPointer into ProgramFind as a mutable member behind a Dialog() accessor, keep the aboutToQuit deleteLater hookup, drop Shared(), and make the constructor public.

With that done, the tests construct CFindDlg directly: make_shared in the keyboard-name table and a stack object in the buddy-label test. The dialog is still created only the first time it is needed, now on ProgramFind's first call. Any remaining Shared() callers need to move to the environment's FindDialog(). The ravika_view code no longer includes find_dlg.h, and the TOC test environment now returns &ProgramFindDialog(). The header comment's usage example should be updated to match. The tests should pin down that a fresh CFindDlg still gives every keyboard-reachable control a Finnish name, and that the articles box and the find button keep their names.